The Qt list controls are tested one change at a time, so nothing shows whether a list box, combo box or tree still matches its control after a long, mixed run of inserts, deletes, selections, expansions, image changes and scrolling. That run is what real dialogs do. A combo box also redoes its whole content just to show a new choice or edit text. I want repeatable randomized coverage proving that each widget shows exactly what its control holds, including the text, images, selection, caret and scroll row. The widgets should change only the rows affected, never reset, and notify nobody for programmatic changes.

The existing tests in this file drive a control through a list of single steps and compare the widget after each one. The check runs right after the step, before the event loop gets a turn. The RowChanges helper counts inserted rows, removed rows and resets, but it connects its lambdas with no context object. If the model outlives the helper, those lambdas keep a pointer to a dead struct. Nothing here counts dataChanged, so a peer that rewrites every row on a small change goes unnoticed.

On the combo side, CComboBox::SetCurSel calls SyncPeer(Content | Text), and ComboPeer::SyncText just calls SyncContent. Choosing an item, or setting the window text, therefore goes through the full content path, which probably rebuilds the items. I want the choice to travel as its own kind of item change. ItemChange gets a kind (Inserted, Deleted, Selection) instead of a bool, and ShowsAllBut switches on it. The peer's SyncItem handles a Selection change by showing only the current index and edit text when the counts agree. A shared ShowChoice sets each of these only when it differs, so the caret in the edit doesn't jump while the user types. The tree storage is also being reworked into linked siblings with an ownership map and a shown-row count. The list peer reads its selection from the selection ranges. Those rewrites are exactly what mixed sequences can break, which is why single-step tests aren't enough.

For the tests I prefer seeded random sequences over more hand-written cases. A fixed mt19937 seed keeps failures reproducible, and the step and round numbers go into SCOPED_TRACE. The list box runs for several styles: plain, extended, multiple, and sorted with extended selection. Each round batches 25 steps and then either repaints the viewport or processes events, since a peer may show its state at paint time or on the next loop turn. The single-step helper also needs a processEvents before its check for the same reason. The comparison covers item texts, the selected rows taken from the selection model's ranges, and the current selection in single mode. The inserts plus removes must equal the item changes, with zero resets. Selection-changed signals must stay within 2 plus the rows changed, which pins that a round's selections arrive as clear-then-set rather than item by item.

The edge cases I want hit include SetSel(-1), which means all items, and SetCurSel(-1). DeleteString on a sorted list may return LB_ERR, and a step counts as a row change only when it succeeds. In the tree, deleting an item takes its descendants with it, so the bookkeeping drops every handle that IsItem no longer accepts. Inserting after GetChildItem(parent) can produce a null or a foreign sibling, which should fall back to the end. An item can stay expanded after losing its children. Qt's isExpanded probably stays true then, so ShownItems should print "+" only when the row has children, matching the control's notation.

Beyond the structure, the tree test draws four solid-colour images and checks each row's icon by its centre pixel. The caret's row must show its selected image and every other row its normal image. The current item must match the caret, and the scroll bar value must match GetScrollRow. Scrolling far past the end must stop at the visible rows minus the rows per page, which ties the shown-row count to what Qt shows. The dataChanged count must not exceed the rows the steps could touch.

Finally, the list box's and the combo box's host must receive no notifications from programmatic changes. For extended list boxes, a real Ctrl+click after a programmatic selection must add to that selection rather than replace it, and it must notify the host. The watcher gets a QObject member used as the connection context so the signals disconnect when it goes away.